The engine's shared code only builds on POSIX systems. It reads the monotonic clock through clock_gettime, and it opens the frame-times file in text mode. We want the engine to build and behave the same on Windows, and the frame-times output must be byte-identical across platforms.

MonotonicNs in this file calls clock_gettime(CLOCK_MONOTONIC) directly and builds nanoseconds from tv_sec and tv_nsec. The frame loop has the same body in NowNs and also uses clock_nanosleep and nanosleep for pacing. None of that exists on Windows. Rather than put #ifdef branches into each copy, I'll keep MonotonicNs as a thin wrapper over one shared MonotonicNowNs in a platform clock header. The loop then uses that same source, plus sleep helpers for the absolute and relative waits, so every caller reads one clock.

OpenTimes opens timesPath with "w". On Windows, text mode turns each newline into CRLF, so the frame-times file would differ from the Linux one. Opening it "wb" keeps the bytes identical, and POSIX sees no difference. The trace file opened at Init has the same issue and needs the same fix. A test should check that MonotonicNs never goes backwards. It should also check that the times file contains no carriage returns after a run.